The how-to-play screen and the menu draw their pictures from a datafile, but looking up a picture by id goes through the dataObj class, so they depend on the whole data object. Picture lookup should be usable from a plain DATAFILE pointer without pulling in dataObj. Behaviour should stay the same.

howToPlay::drawItems already receives a plain DATAFILE* of pictures, yet it includes shell/dataObj.h only to call the static dataObj::getPic(pictures, i.pictureId). menuState does the same in takePictures and showCharacter. It also has a fallback in prepare that pulls the datafile out of dataObj when none has been handed over. I want a standalone datafilePicture(DATAFILE*, id) helper in its own header, shell/datafilePicture.h. Then screens that only hold a datafile do not need the data-object class. I will not add an accessor somewhere else on dataObj, because that would keep the coupling I am trying to remove.

The helper must keep whatever getPic does today for a null datafile or an out-of-range id. The draw code relies on a null result to skip stretch_sprite, and setPictureRow probably receives null in the same cases. I am also dropping the prepare fallback in menuState, so I need to check that takePictures always runs before showCharacter. A test should check that valid ids return the bitmap and that invalid ids or a null datafile return null.